Every time the table reloads, the More tab's list builds a brand-new row cell for each library view and throws the old ones away. The table gives back nothing when a data source asks it for a reusable cell, so no data source can recycle rows. Reloading should reuse the rows it already has, as UIKit's dequeueReusableCellWithIdentifier: does, so that list screens behave and cost like the real thing.

Right now the table's dequeueReusableCellWithIdentifier: implementation, Table_dequeue, always returns nil. List_cellForRow in the More list allocates a fresh UITableViewCell with style Value1 and identifier "More" on every call, then autoreleases it through objc_autorelease. Table_reloadData removes the visible views and clears _cells, so those cells are dropped. To support reuse, the table needs a pool, which I'll make a _reusableCells array. reloadData creates the pool lazily and, before it clears _cells, adds every cell that has a _reuseIdentifier. Cells with no identifier stay out of the pool. Dequeue scans the pool for a cell whose identifier isEqualToString the one asked for. It must hold a Ref on that cell before calling removeObject, or the removal could free it, and then it returns the cell autoreleased.

On the list side I'll add a dequeueReusableCell wrapper on UITableView. The data source keeps the result in a Ref and allocates a new cell, adopted, only when dequeue returns nothing, then hands it back with cell.autorelease(). It has to set the background, title, detail text and alignment every time, because a reused cell carries the old row's contents. A test should reload twice and check that the second pass returns the same cell objects with updated text. It should also check that a nil identifier, or one that doesn't match, still gets nil.